Across the app host command handlers, every argument read or fallible lookup repeats the same three-line pattern: fetch a result, return its error if it failed, then unwrap it with `.value()`. This boilerplate clutters each handler and hides its real logic. We want each of these early-return reads written as a single statement that names the unwrapped value directly.

Today `open_external` reads `call.args.text("url")` into `url`, returns `core::err(url.error())` when it fails, and then passes `url.value()` to `core::is_openable_outside` and `open_url_outside`. The same pattern appears in many other handlers, such as `open_sign_in`, `pin_shortcut`, `set_autostart`, `usage_done` and `crash_done_with`, and also in helpers like `dress_shell_window` and `store_grant`. I want one macro, `CORVELLA_TRY(name, expr)`. It evaluates the expression, returns `core::err` of the error when it fails, and otherwise binds `name` to the moved-out value.

After that, uses of `url` take the plain value. There is one point to check. For `optional_text`, the bound value is itself an optional, so `if (user)` still tests whether the user is present. Because `CORVELLA_TRY` declares a local, it has to expand into statements rather than an expression. It also has to work in both return types, `CommandAnswer` and `core::Status<HostError>`, since `core::err(...)` is returned into each of them. Behaviour must not change. That includes the order of checks: the argument is still read before `refuse_other_callers`. The existing command tests should pin that down, and they should also cover a missing or ill-typed `url` still giving the same argument error.